Every end-to-end fixture that talks to the simulated server copies the same steps: manual-IP defaults, port, delegate, senders, connect, wait for strips, and the same teardown. The copies have started to drift. Each fixture should link and unlink the same way, with less code to maintain.

The mic-check timecode fixture, like the chat, notebook, chat-window, view-controller and snapshots fixtures, sets useManualIP and manualIP to 127.0.0.1. It then points the shared ServerManager at the sim server's port and makes vc its delegate. It wires the link senders, calls tryToConnect, and pumps until manager().controllers() is non-empty. Its TearDown clears the delegate and resets the shared instance. The copies already differ: some wait with pumpUntil, others with loop_->runUntil and kWait. I want one helper on ViewControllerTest that returns an AssertionResult, so each fixture can write a single ASSERT_TRUE and still stream the server log. A matching static helper handles unlinking.

In this fixture, SetUp shrinks to one linkToStandIn call, and TearDown calls unlinkFromStandIn before the base TearDown. That keeps the current order, where the link lets go before the window does. The wait after linking, until "alice" shows up in chatClients, stays as it is. The helper waits at most 5 seconds by default. That is probably close to the old pumpUntil timeout, but I should check. ChatWindowE2E still sets ChatManager's sender itself, before it links. The existing e2e tests running unchanged are the check.